A bag whose index leaves some chunks out is still refused as unopenable, even though every message is in the chunks. An unclosed recording, by contrast, is already counted from its chunks. An incomplete index should be treated the same way. The bag should be counted from its chunks and give exactly the figures of the intact bag, and the task's output should say why in a progress note before the count. Users then get a correct inventory instead of an error, and they can tell the bag's index was not trustworthy.

Right now the analyzer handles two damaged cases differently. When a recording was never closed and has no index, it walks the chunks and gets the same figures as the closed bag. The task output also gets a 50% progress line, "录制未正常结束（bag 没有索引），已按数据块统计". When the chunk-info records leave chunks out, with the header's chunk count lowered to match, the analyzer refuses the bag with "无法打开 bag 文件: the index lists …" and reports zero messages. The task run probably ends in an error as well. Refusing is safer than the old behaviour of counting only the listed chunks, but the data is all there. So I want the chunk walk to cover this case too.

The analyzer result gains an index_complete flag beside recording_closed, so the two causes can be told apart. A bag with a gappy index is closed but not complete. The task picks its note from these flags. For the incomplete index the note is "bag 索引与数据块不一致（索引不完整），已按数据块统计", in the same position and at the same percent as the unclosed note. The analyzer test changes from expecting refusal to expecting success. It checks the left-out chunk as both the first and a later one, and it compares all figures with the intact bag through a shared inventory helper. The node test's check on the second line loosens to accept either note by its common suffix.

At the task level I write 40 messages on one topic with chunk size 256, so there are several chunks. I run the intact bag and keep its final document. Then I derive both damaged variants from its bytes. Each variant must produce exactly four lines: the start line, the progress note, the counted line, and a final document identical to the intact one.